When a settings text value is read back, it can come out different from what was written. A long value cut off inside a run of blanks keeps trailing blanks. A value with a lone carriage return inside keeps everything after it. Both should read back as the writer left them.

Today scanText skips leading space, takes the rest of the line, trims trailing blanks, and only then cuts the result to kMaxServerText. Because the length cut comes after the trim, a value like "/a" followed by 300 blanks and "b" is cut somewhere in the blanks, and those blanks survive. A lone '\r' in the middle of the line is not treated as an end at all, so "/a  \r  b" comes back whole. The comment I will add says the writer cuts a text at a lone carriage return, so reading has to stop there too.

I will work out the end first: the earliest of the line end, the first '\r' at or after i, and i + kMaxServerText. Then I trim blanks back from that point. find returning npos simply loses in the min. The existing case that keeps a long name up to 259 characters must still pass. New tests should cover both cases: the long value cut in blanks and the embedded carriage return each read back as "/a".